When the CLI's render or edit cannot read its input, for example because the file is missing or is larger than --largest-file, it exits 2 as if the command line were wrong. Bad usage should keep exit code 2. A real input failure should exit 1 and print one plain line to stderr naming the file and giving the reason. Scripts need to tell the two cases apart.

Today RunRender treats an input that fails to open as a CliUsageError carrying "cannot read FILE:status". It exits 2 with usage text, the same as a missing argument or a bad palette. That is wrong. The user typed a valid command line and the file was the problem. The same holds for edit and for the --largest-file refusal. I want these cases to become ordinary failures: exit 1, plus a single stderr line in the form "orvane-cli: PATH: reason". For a missing file the reason is the system's "No such file or directory". For an oversized input it reads "the file has N bytes, more than the largest file (100 bytes)".

In this test the render with --largest-file 100 should expect exit 1 and that exact message. The size comes from std::filesystem::file_size, and out.bmp must still not exist. The render usage test in another file loses its missing-file case, which moves to a separate exit-1 check.